The patch-apply tests carry their own code for spawning the program: opening a pseudo-terminal, setting up file actions, capturing stdout and stderr through temporary files, and reading the terminal until the child closes it. This duplicates child-running logic that belongs in shared support code, and it is easy to get subtly wrong. The tests should run patch-apply through the common way of running a child, terminal mode included, and still get back the exit status, stdout and stderr in the same shape as today, so the existing test cases keep working unchanged.

Today `patch_apply` in this test file does all the process work itself. It optionally calls `openpty`, builds `posix_spawn_file_actions` that point fd 0 at /dev/null, send fd 1 to a stdout.txt in the temp dir, and send fd 2 to either stderr.txt or the pty slave. It then spawns `kPatchApply`, drains the master with a local `read_all` loop that stops on EOF or error (EIO once the child closes its side) and retries on EINTR, waits for the child, and turns a normal exit into `status` or anything else into -1. That is a whole child-runner living inside one test, and it is why the file needs `<pty.h>`.

I want this logic in one place, so I'm pulling in "common/child.hpp" and calling `testing_support::run(argv, terminal)`. It takes the argv vector and the terminal flag and returns something with `exit_code`, `out` and `err`. I then map that into the local `Result` as `{r.exit_code, std::move(r.out), std::move(r.err)}`. I'm keeping `Result` and the `patch_apply` signature, including the `TempDir` parameter (now unnamed and unused), so none of the test bodies need touching. Dropping that parameter would mean editing every call site for no gain in behaviour. Building argv stays here: `kPatchApply` followed by the caller's args.

The cases I need to hold onto are in the old code. In terminal mode, stderr has to come from the pty master and the read must end cleanly when the child closes it, not hang. A child killed by a signal has to show up as a non-zero status the tests can tell apart from success; I should check how `run` reports that compared with the old -1. A failed spawn used to leave `status` at its default. I should also confirm that `run` still gives the child a stdin that is not the test's own, since the old code opened /dev/null there. With the local spawning gone, `<fcntl.h>`, `<signal.h>` and `<unistd.h>` may not be needed any more in this file, and the same goes for `read_file`. That needs a look, but it's harmless if they stay.

For verification, the existing tests are the check. The ones that run without a terminal pin down plain stdout and stderr capture and the exit status. Any test that passes `terminal = true` pins down that the program sees a terminal on stderr and that its output still comes back through `err`. If those pass with unchanged expectations, the shared runner behaves the same as the removed code did.